This test file defines its own copies of generic VST3 host plumbing: an interface-query helper, a releasing smart pointer, and a do-nothing host context object. Other test files in the suite probably need the same pieces. They should live in the shared test-host support code so that every test uses one implementation. Duplicated copies drift apart and make new tests harder to write.

Right now this test file carries a local `query<Interface>` template that calls `queryInterface` with `Interface::iid.toTUID()` and returns nullptr unless it gets `kResultOk`. It also has a `Releaser` deleter, an `Owned<T>` alias over `unique_ptr`, and a nested `Context` struct. That struct is an `FUnknown` that answers `kNoInterface` to every query and returns 1 from `addRef` and `release`, so it is never freed by the plugin. None of this is specific to the module this file tests. It is generic host scaffolding, and the `testhost` namespace already holds `Block`, `ByteStream` and `ParamChanges`.

I'll pull in `testhost::Owned` and `testhost::query` with using-declarations, so the call sites keep their names. The member becomes `testhost::HostContext context`. The shared header has to provide these with identical semantics. That means null-tolerant release, null on a failed query, and a context that refuses every interface and keeps the fixed ref counts. Otherwise `initialize(&context)` could behave differently. I still need to check the other test files for their own copies and switch them over. The existing tests should pass unchanged, and that is what shows the refactor preserves behaviour.